Search results on a documentation site rank pages by their words alone. A deep, rarely linked detail page can outrank the overview or main-guide chapter that readers actually want, even when the two pages match the query equally well. Ranking should also favour pages that many other pages link to and pages that sit nearer the top of the site. Indexes built before this should be rebuilt rather than reused.

Today an indexed page carries only its title, a secondary flag and the terms of each field. The ranking aids hold the splitter, name lengths (used to break ties toward shorter names) and title ends. Nothing records how the site's pages relate to each other, so the ranker cannot tell a hub page from a leaf. I want two structural signals. The first is how many pages link to a page. The second is how many folders deep a page stands. The link count is only known after every page has been extracted, so each page keeps the entries it links to, deduplicated and excluding itself. The writer totals these into a per-entry count, and `CompleteIndex` takes that vector and stores it alongside the page count.

Depth needs no index storage. It can be counted from the slashes in each name when the search is set up, so a `NameDepths` vector goes next to `NameLengths`. Storing per-entry link counts changes the index layout, so `kIndexFormat` goes from 2 to 3. That changes the cache file's name, and older indexes are rebuilt instead of being misread. I still need to check how `CompleteIndex` persists the counts and how the ranker reads them back. A test should pin a few things down: self-links and repeated links count once or not at all, links to unindexed entries are ignored, and a heavily linked, shallow page outranks an otherwise equal deep one.